Windows and controls have no scroll-bar state of their own. SetScrollInfo, GetScrollInfo and GetScrollBarInfo have nothing to act on, and the rich edit control cannot show bars as its text outgrows the view. The paint description of a window should carry each window's horizontal and vertical bar state, so painting can draw bars as the style says.

The paint node that `paint_node` builds from a `Window` records font, enabled, focus, check state, progress range and list contents, but nothing about scroll bars. The list box code today works out its own thumb geometry from item counts, using its own width and arrow constants, and nothing else has such geometry at all. Now windows get a pair of `ScrollBarState` entries, indexed by SB_HORZ and SB_VERT, which SetScrollInfo fills. I'm giving `Node` the same `std::array<ScrollBarState, 2>`, copied whole in `paint_node`, so the painter sees exactly what the window holds. The node does not decide whether a bar shows. That stays with the style (WS_HSCROLL/WS_VSCROLL, and the disable-no-scroll variants), as the comment on the field says.

I'm keeping one shared state type rather than a list-box-specific thumb struct. That lets the list box express itself through `scroll_state` and share the layout code with the rich edit. Tests should check that a SetScrollInfo range, page and position reach the painted node for both bars. They should also check that a bar whose style is absent is not drawn.